The X11 clipboard tests are flaky. Sometimes the child process's output never arrives, because the write end of its pipe is lost when its number collides with the read end's. Sometimes a clipboard read between cases fails to find the display, because Xvfb resets when its last client goes away. The tests should pass reliably every run, so that a real clipboard regression is not hidden by noise.

The Spawned helper creates a pipe and registers two file actions in order. First it dup2s out[1] onto keep_fd, or onto 1 if none is given. Then it closes out[0]. For Xvfb keep_fd is 3. In a process with only the standard descriptors open, pipe() probably returns 3 for the read end, which puts out[0] at 3. The dup2 then moves the write end onto 3 and replaces the read end. The following close of out[0] closes descriptor 3, which is now the write end. Xvfb then has nowhere to write its display number, and first_line() comes back empty. The fix is to close out[0] before the dup2. That order is correct whether or not the numbers collide, and I'll leave a comment saying why the order matters.

The second problem is Xvfb's server reset. When one case's clipboard owner exits, Xvfb may become clientless and start over. A read that connects in that window finds no display. I could retry the connection in the tests, but that only hides the race. Passing -noreset keeps the server up, and the other arguments stay as they are. A good test is to run the suite many times in a row, checking that the display number is always read and that every clipboard read across case boundaries succeeds.